Encrypting or decrypting a large document with the XML crypt manager holds more in memory than it needs to. On encryption, the base64 cipher text sits in memory twice: once as a separate string and again inside the document. On decryption, the text is copied out of the document and decoded into a separate byte buffer before it reaches the output stream. For a document of many megabytes, the cipher text is the largest thing in memory. The document should be held once, and a test should catch any return of the extra copies.

Today AppendCipherData builds the whole base64 string with Base64Encode and hands it to AppendCDataSectionUtf8, which copies it into the CDATA node. During Encrypt, the cipher text therefore exists twice at its peak. The decrypt side probably has the same pattern in reverse: it reads the CipherValue text into a fresh string, then decodes into a buffer before writing to the stream. Buffering before writing is likely, because Base64Decode must refuse bad input and write nothing. I still need to confirm how much of that refusal logic lives in Base64Decode itself.

For encrypting, I allocate the node's content with xmlMallocAtomic at Base64Length plus one and create an empty CDATA block. Then I encode directly into that buffer with Base64EncodeInto and hand ownership to the node. Allocation failure has to throw bad_alloc before the CDATA section is appended. For decrypting, a TSelectedText helper reads the string value where libxml keeps it when the element has a single text or CDATA child. Every document we write has that shape. In the rare case the text is split across several nodes, the helper falls back to xmlNodeGetContent. Decoding should then go straight into the stream. That means Base64Decode must validate in a first pass, including whitespace, padding, and trailing garbage, before it writes anything. The Base64 tests need wrapped-text and bad-padding cases to pin this down.

The test here has to measure memory, not just correctness. I read VmRSS and VmHWM from /proc/self/status and reset the peak by writing "5" to /proc/self/clear_refs. Where that reset does not work, the test skips rather than fails. With a 16 MiB random input, the growth of the peak during Encrypt must stay below the base64 length plus a quarter, meaning one copy of the text. During Decrypt it must stay below Size plus a quarter, meaning one copy of the plain bytes. The decrypted bytes must also equal the original.

Alongside this, I want an encrypt benchmark and a small command-line encrypter for timing against other tools on the same files.